Bit extraction for stored values depends on the address-parsing module only to get a power-of-two helper that nothing else needs. Bit reads should work on their own, with the same results, and the address module's public API should lose that stray arithmetic helper.

Today `BitOf` checks that the value exists and that `bit` is within 0..30. It then converts the value with `ToLong` and asks `PowerOfTwo` from the addresses header for a mask. It returns `(word & mask) / mask`. The mask can never fail, because the range check already matches what `PowerOfTwo` accepts. That leaves a dead failure branch and an include whose only purpose is this helper. I plan to compute `(*word >> bit) & 1` directly. The 0..30 guard stays, so the shift is always well defined. For a negative word, the old masked division and the new shift-and-mask both give 0 or 1, with the same bit.

Once `BitOf` stops using it, `PowerOfTwo` probably has no other caller. I should confirm that across the project before dropping its declaration, its definition, and its assertions in the octal test. Tests for `BitOf` should cover bit 0 and bit 30, a negative word, and nullopt for bits -1 and 31 and for a missing value.